The simulated USB kit runs its attach and detach callbacks on a thread of its own. Those callbacks wait on the test clock while the test thread also reads it and waits on it. Today the fake clock's time and wait counters are plain integers. Two threads using them at once is a data race, which can give torn or lost time steps and trips thread sanitizers. The fake clock must be safe to read and wait on from several threads.

FakeClock keeps time_, step_ and waited_ as plain uint64_t. now_us() reads time_ and then adds step_ in two separate steps, and delay_us() does a plain add to time_ and waited_. That was fine while only one thread touched the clock. Now the kit pods hand attach and detach to a kit thread, and that thread waits on the same installed clock as the test thread. A mutex would work, but the state is three independent integers, so std::atomic<uint64_t> fits better. It also lets now_us() become a single time_.fetch_add(step_), which returns the old value as the current code does.

Each reading from either thread still moves time on by one step. Two threads reading at once get distinct values, which keeps the guarantee that a polling loop ends. delay_us keeps adding to time_ and waited_, and += on an atomic is an atomic add. waited() still returns the total. The class comment should say that several threads may use it. The header needs <atomic>. A test should pin down that the values returned by concurrent now_us calls and delay_us waits add up exactly, with nothing lost.